Sorting a walk's listing by name is slower than it needs to be on large folders, because every pair of names goes through the general comparison. In the usual byte-collating locales (C, POSIX, C.UTF-8) the name order should be faster, while still matching what `ls` prints exactly, and version order should still match `ls -v`. The ordering test also reaches into an internal exported comparison helper rather than checking what a walk actually lists. Both name and version order should be verified against `ls` through a real walk, so the internal helper no longer needs exporting.

Today `Order(folder, options)` fills `folder.order` with indices and sorts them with `Compare` for whatever key is set, name included. Each comparison goes through the entries to fetch both names before comparing. The test only covers version order. It sorts a name list with `morvash::detail::CompareVersions`, breaks ties with `a < b`, and compares the result with `LC_ALL=C ls -1 -A -v`. That is why `CompareVersions` carries `MORVASH_API` and the test includes "Order.h".

When the collation locale compares bytes, name order is plain strcmp order. So I can build a key per entry: its first eight bytes packed big-endian into a `uint64_t`, padded with zeros, plus the name pointer and the index. I sort those keys and only fall back to `strcmp` when the prefixes tie. I read the locale once per walk into a small rule object built from the options, not once per folder. Other locales and other keys keep the existing `Compare` path. Reverse is handled by swapping the arguments. Ties cannot occur, since names in one folder are distinct. The bytes must be read as `unsigned char` so the packed key agrees with `strcmp`.

The edge cases are names that share all eight prefix bytes ("abcdefgh1", "abcdefgh0", "abcdefgh"), a name shorter than eight bytes ("abcdefg"), which must come first because its zero padding sorts lowest, and a high byte as in "abcdefghé", which must sort after ASCII.

The test should loop over two cases, an empty flag with `SortKey::Name` and `-v` with `SortKey::Version`. Each case runs a real `CSerchFiles` walk with `options.sort` set and joins `RealName(i)` for every line. The result is compared with `ls` output, with the flag in the failure message. The new tricky names go into the shared list. Because the walk itself now exercises version order, `CompareVersions` can drop `MORVASH_API` and the test can include "morvash/SerchFiles.h" instead of "Order.h". The test process probably stays in the default "C" locale, so it should take the byte-wise path and be checked against `LC_ALL=C ls`.